Enumerating ports through the WQL emulation is slower than it should be. Each class entry's path is resolved through QFileInfo, and each LIKE comparison builds a fresh regular expression per value. Port queries should run faster while matching exactly the same results, including case-insensitive non-ASCII text.

DiskSysfsTree::CanonicalPath currently hands every path to QFileInfo::canonicalFilePath. Most class entries, like the virtual consoles, have no device link, so the canonical path is usually empty. A direct ::realpath call into a PATH_MAX buffer returns nullptr immediately in those cases. I return an empty QString on failure, which is what callers already get, and decode the result with QFile::decodeName. That needs climits and cstdlib.

Like has the same cost problem in its own file. For every value it escapes the pattern and compiles an anchored, case-insensitive QRegularExpression. I'll replace that with a hand-written matcher over case-folded UCS-4 code points. On a mismatch, it backtracks to just after the last "%", extends that run by one character, and retries. Trailing "%" then counts as a match.

Tests should pin down a "%" retried further along, leftover characters, "_" never matching nothing, an empty value against "%%", Polish letters in a different case, and a non-BMP character counting as one "_".